Every benchmark's main repeats the same steps by hand: it prints the machine header, picks a round count, makes a Targets, prints load at the end and returns the verdict. Any of these is easy to drop or get out of order. The timestamp bench should share one common setup and shutdown with the other benches.

Today the timestamp bench's main calls printMachine("bench-timestamp"), takes rounds from roundsWanted(), builds its own Targets, and at the end calls printLoadAtEnd() before returning targets.finish(). The other benches repeat this same sequence, some with a default such as 15 rounds. The steps belong together, so I am folding them into one Suite object built from the bench name. It exposes rounds() and a targets member, and its finish() probably prints the load and then returns the targets' verdict. The other benches get the same treatment, with startup passing its 15 as an argument.

I keep `Targets& targets = suite.targets` so the many targets.check calls further down stay as they are. The header still prints right after prepareHeadless(), which runs first here, as it did before. It is still worth checking that Suite keeps the old order: machine header at construction, load printed before the exit code is returned. The exit code should also equal what targets.finish() gave before.